A small workbook can make building a study copy run out of memory. If every row names one very long text, the generated document grows far beyond any real deck. Conversion should instead fail cleanly with a DeckError ("The deck is too large to be studied.") and not exhaust memory.

Today buildStudyCopyText reads rows up to a limit. That limit is a 16-bit count, so more than 32,767 rows fails with DeckError. Nothing bounds how long the output gets, though. For each row it appends the escaped question and answer inside Card/Que/Ans markup. A workbook with a few hundred rows, each naming a text of 32,767 characters, therefore produces a huge copy. Escaping makes it worse: a character like '&' expands to an entity. So the row count alone cannot keep the copy small. Capping the input file size would not help either, because the file itself stays small.

I'll add a length ceiling, kMaxStudyCopyLength, set at 96 Mi characters. That is roughly the size of a deck of 32,767 cards with about 1,500 characters per side, far above any realistic deck. After each card is appended I check doc.size() against it and throw DeckError once it is exceeded. Checking per card keeps any overshoot down to a single card. I'll document this in the header next to the row-count rule. The test should pin down that 700 rows, each with a 32,767-character '&' text, throw DeckError.